The movie player controller has no way to tell clients that the content can show its first picture. Clients that want to reveal the video surface only once something drawable exists must guess from the load state or wait for playback to start, which is too late for a clean reveal. I want a readable "ready for display" property with its own change notification. It should become true once the media is ready, before playback starts. It should stay true across a stop, and drop back to false when the content changes or fails.

Today the controller reports load state and playback state through setters that post a notification, and playback finish through postFinish. When the engine becomes ready, mediaEngineDidBecomeReady records the duration and natural size, sets the load state to Playable | PlaythroughOK, and then starts playing if play was requested. Nothing records that the first picture can be shown as a state of its own. Inferring it from the load state or playback state is fragile, and stop changes the playback state even though the picture should remain.

I'll add a readyForDisplay_ flag with a public isReadyForDisplay() accessor and a private setReadyForDisplay() that follows the setLoadState pattern: return early if the value is unchanged, otherwise store it and post a new kMoviePlayerReadyForDisplayDidChangeNotification with the controller as sender. I'll also list it in the header's notification comment. In mediaEngineDidBecomeReady I set it right after the load state and before the startPlaying check, so clients hear about it before playback starts. I pass ready_ rather than true, because a load-state observer may already have changed the content. setContentURL and mediaEngineDidFail both clear the flag next to their load-state reset. Stop does not touch it.

The test should record the order of notifications. Nothing fires before the ready time and the flag turns true at it. "display" arrives before the Playing state change. Stop leaves the flag true. Switching the URL posts exactly one "no display". For a script that becomes ready and then fails, the flag is true in between and false after the failure.